Restoring every cut apt.dat gives no sign of how far along it is, so on a large scenery library it can look stuck. Its file operations also cannot be watched or made to fail in tests, so its durability under interruption cannot be checked. Both need fixing.

Today restoreAll takes the plugin folder, a log callback, the scenery root and an optional failures count. It logs one line per file and removes orv_taken.json when the list was not empty and no failed file still carries our cut. Nothing reports progress while it runs. Every file call goes straight to the real filesystem, so a test cannot count flushes or inject a failed rename. The pass side is gaining a ProgressFn and a durable::FsCalls seam, and restore should match it. The pass also falls back on restoreAll when a failure happens, so it probably wants to pass its own progress callback and fs calls through.

I will add a defaulted progress parameter to restoreAll, which keeps existing callers working. I will also add restoreAllWith, which takes the FsCalls explicitly, and restoreAll will forward to it with the real calls. I am choosing a separate overload over a defaulted FsCalls argument because it mirrors applyPass and applyPassWith. Progress counts files done and the bytes of their backups. It should always end exactly at the totals, including when files fail or their backups are missing, and tests should pin that down. Tests should also check that a failing fs call marks the file FAILED and keeps orv_taken.json.